Every effect has to call the plug-in base constructor, and its VST subclass, with thirteen positional arguments: names, version, two IDs, latency and three adjacent booleans. Nothing stops those booleans from being swapped silently. The core plug-in code also depends directly on the editor's graphics class. Separately, when the host changes a parameter there is no single path that moves the editor's controls, stores the value and runs the effect's handler, and it does nothing about non-numeric or out-of-range values. I want construction to name each value it sets, with the optional behaviour defaulted. I want the core decoupled from the concrete editor, and I want host parameter changes handled in one place that guards its input.

Today the IAudioPlugin constructor takes the parameter count, channel string and preset count, then effectName, productName, makerName, version, uniqueId, makerId, latency, doesMidi, stateChunks and isInstrument, all positionally. The IVstPlugin constructor repeats the same list after the host callback. The tests show how bad this is: a call like "Test", "", "maker", 0x10203, FourCC(...), FourCC(...), 0, false, false, false gives no hint which false is which. A PluginIdentity struct already exists with exactly the name, version and ID fields, but the constructor ignores it.

I will have both constructors take a const PluginIdentity& for who the plug-in is. A new options struct, PluginOptions, carries latency, doesMidi, stateChunks and isInstrument, and it defaults to {} so a plain effect never mentions it. I prefer this to a builder or to keeping the old overload next to the new one. The struct already fits, designated initializers make each call self-describing, and one signature is easier to keep right than two. A caveat follows: designated initializers must follow declaration order (effectName, productName, makerName, version, uniqueId, makerId), and fields left out fall back to their defaults, so an omitted productName becomes "". The member initializers, the trace line and the CopyBounded calls now read from identity and options. In IVstPlugin, initialDelay, uniqueID, the chunk and synth flags and doesMidi_ must read from the structs too. I will also give IVstPlugin a Host alias for the callback type that the entry point passes in.

For the editor, graphics_ currently owns an IGraphics directly, and the header forward-declares that class, so the core is tied to the editor's concrete type. I will hold a std::unique_ptr<IEditorLink> instead and include its header. AttachEditorGraphics on both classes will take that link. EditorGraphics() keeps returning IGraphics* by asking the link for Graphics(), or nullptr when no editor is attached, so its callers should not need to change. The implementation file can then drop its include of the editor's graphics header. I still need to check that the link interface offers everything PushValuesToEditor and the attach path call on graphics_.

The new SetParameterFromHost stands beside SetParameterFromGUI. If the value is not finite it returns before touching anything, because a NaN would poison the parameter. Otherwise it clamps to 0..1. Under the lock it looks up ParameterAt(index) and returns if the index is invalid. It then moves the editor's controls through SetControlsFromParameter, if an editor is attached, stores the normalized value and calls OnParameterChange. The true passed to the controls call is probably what keeps the change from being reported back to the host, which matches the intent that the host is not told of its own change. That flag's meaning still needs a look on the link side.

Beyond the two binding constructors, every effect and every test fixture that constructs a plug-in must move to the struct form. The VST binding's set-parameter path should probably route through the new method.

Tests should pin several things down. Identity fields given through the struct come back from the plug-in's accessors. Omitted options leave latency at zero and the flags off. The VST effect's initialDelay and flags reflect the options. For host changes, a NaN or infinite value leaves the parameter untouched, values below 0 or above 1 land at the bounds, an out-of-range index does nothing, and an attached editor's controls follow the new value.